Every window benchmark program repeats the same main: force the headless offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, and run Google Benchmark. Keeping these copies in step is tedious and they can drift apart. Each window benchmark should share one startup path that behaves the same.

Right now at least two benchmark mains each contain the same sequence. If QT_QPA_PLATFORM is empty they set it to "offscreen", then build a QApplication from argc/argv, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. This shared header already holds the benchmark scaffolding: the box-answering helper and BenchProgram with its AppContext and Windows. So I'm putting an inline runWindowBenchmarks(argc, argv) here and turning each main into a one-line call to it. That means the header needs QApplication and benchmark/benchmark.h. I'm not using a shared main object linked into every benchmark because that would change the build setup, and a header-only helper needs nothing new there.

The order has to stay the same. The environment variable must be set before the QApplication is built, and the QApplication must live until the benchmarks finish. Keeping all of it inside one function's scope does both. The check only fills in a default, so an explicit platform still wins. Other window benchmark mains probably copy the same code and should be switched over too; that still needs a look. To test it, I'd run one benchmark with QT_QPA_PLATFORM unset and one with it set, and confirm both start and report the same way as before.